A long page that is already a G3 fax page at 204 x 196 is sent as it is, whatever its length. That escapes cutting into A4 pages and the page limit. Such pages should be cut like any other content. Also, libtiff warnings should be counted, not dropped, so that sending checks can use them.

Today FaxTiff::IsFaxPage and FaxTiffPages::Page::IsFaxPage accept any CCITT G3 page of kPageWidth at about 204 x 196 dpi, and never look at the length. So a 1.55 m roll coded G3 counts as a fax page and goes out as it is. It is not cut into A4 pages, and the page limit sees only one page. I want a length rule in both checks, shared in one place. FaxPageCutter already decides through OnOnePage whether content fits on one page (letter or legal printed whole), so a small KeepsFaxPage(rows) there can require rows > 0 and OnOnePage. A page with zero or missing IMAGELENGTH then is not a fax page either. The header comment on IsFaxPage must mention the length rule.

Separately, the warning handler just returns 1 with no userData. I want it to take the Messages pointer and bump a warningCount, which is a new field next to errorCount. A page for display may have warnings, but a sending check can refuse on them. Tests should cover a 12000-fax-row roll in one-dimensional G3, two-dimensional G3, G4 and uncompressed, at 196 and 98 dpi. Each should report six pages, not be sent as it is, and keep every row in order once.